The MIDI add-on does not say which MIDI system it runs on. It also does not cope well with a machine that has JACK but no ALSA sequencer, or with neither. Its port listings can include the program's own ports, so an input may end up opened on one of our own outputs. Under JACK, a client of ours named after a device can take that device's name. The send calls fail silently, so the application cannot tell a lost fader feedback from a delivered one. I want the system chosen predictably (ALSA first, then JACK, then none, with one line logged), our own ports kept out of listings, device names kept distinct from ours, and sends that report success or failure. Tests also need to force which system is used.

Today the header only promises that objects are inert until used and that a missing MIDI system leaves ports closed. It gives no policy for which backend is tried, and no statement of what getName returns beyond "port name". On the output side, sendNoteOn, sendControlChange, sendMidiBytes and the rest return void and do nothing when closed, so callers cannot learn of a failure. The application's fader feedback to the BCF2000 wants a boolean for exactly that case.

The cause of the naming and self-connection problems is JACK. There, client names are unique, so a client of ours called after a device pushes a device that comes later to another name. Our own "ofxMidi Output" port also shows up in the port list and can be opened by index. I will choose the system once per process, behind a mutex, in the order ALSA then JACK. A candidate counts as available when an RtMidiIn probe client can be constructed. ALSA throws when there is no sequencer device. JACK without a server only warns and lists nothing. If no candidate works, the API is None, one error line is logged, and every port stays closed. I prefer a single process-wide choice over choosing per object, because per-object choices could split inputs and outputs across systems. A test hook, ofxMidiSetApiOrderForTest, takes the order to try, and an empty order means no MIDI system. I also expose ofxMidiGetApi so the choice can be queried.

For names, the device name is the text before the first colon of the system name. Ports whose port part begins with "ofxMidi" are filtered out of listings. Client names get an "ofxMidi " prefix unless they already start with it. For the output I add setClientName, which closes the port so that the next opening uses the new name. isOpen on an input now asks the system whether the source still exists, so it may throw. The header must say this. It must also say that opening and listing may throw a std::exception, that sending never throws, and that callbacks arrive on the MIDI thread. Each send returns false when the port is closed, and logs one line and returns false when the system fails. Callers that ignored the void results still compile. Clients still alive at process exit need closing so JACK does not stall on a dead process, which belongs in the implementation.

Tests should pin down several things. An empty API order yields None and closed ports. Our own ports never appear in the list of ports an input can open. A client name like "APC Key 25" comes out prefixed. Sends on a closed port return false. The JACK dummy-server benchmark covers the timings separately.